The log load/save functions still carry names that describe a list-view widget (ListViewLoadFromStream, ListViewSaveToFile and the like), and the exception types still use E-prefixed names. Callers and readers should see names that say what these do: load or save a run log from a stream or a file. Behaviour must stay exactly as it is.

Today the header declares ListViewLoadFromStream, ListViewSaveToStream, ListViewLoadFromFile and ListViewSaveToFile. They work on a RunLog and a Stream or a path, with no list view involved, so the names mislead. The comment above them documents the errors as EReadError "Stream read error" and ECompressionError "Error". I am renaming the four functions to LoadLogStream, SaveLogStream, LoadLogFile and SaveLogFile. The signatures, the default DefaultFileSystem() argument, and the documented return and error behaviour all stay the same. The comment has to use the exception names ReadError and CompressionError, which the project is switching to alongside the other exception types.

Since the names change with no aliases kept, every caller has to move in the same step. That means the definitions and the internal call from LoadLogFile to LoadLogStream and from SaveLogFile to SaveLogStream, plus the unit tests and the Cyrillic-folder tests. Any other callers still need a look. The existing tests already fix the behaviour: null stream, short header, truncated and damaged data, and atomic replacement. They only need the new names and the new exception types in their catch clauses. The message texts must stay exactly as they are.